The speech tests of the face app are unreliable now that the sound object may let go of its SDL audio device and have it closed later, instead of closing it right away. The tests call SDL_Quit to swap the audio driver and read the disk driver's output file once the face is destroyed. Either can happen while a device is still closing, so the file may be incomplete, or the paused-status check may look at the wrong device. The tests should wait for released devices to close, and should check the status of the sound's own device.

FaceSpeechTest switches SDL to the disk audio driver by calling SDL_Quit in SetUp, setting SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, and doing the same in reverse in TearDown. The sample-script test destroys the face, relies on the device closing to write the raw sound out, and then reads that file. It also checks SDL_GetAudioStatus() for SDL_AUDIO_PAUSED. Each of these steps assumes that device release happens at once and that there is exactly one legacy device. If the sound object now opens its own device and closes it off the calling thread, none of that holds. SDL_Quit can run over a close that is still going on, the file can be read before the disk driver has flushed it, and SDL_GetAudioStatus, which checks the legacy device 1, no longer reports on the device that is playing.

My plan is to add a wait on MirelApp::SDLSound for devices it has released, and to call it before every SDL_Quit in SetUp and TearDown and straight after face->destroy(), before the file is read. For the status check I want to ask SDLSound for the state of its own device (getDeviceStatus) rather than pass a device id out of the class. Sleeping for a fixed time would be fragile on slow runners, so I prefer the explicit wait. Those two static calls have to exist in SDLSound, and I still need to confirm how it tracks closing devices. The wait has to return right away when nothing is pending, so that calling it in SetUp costs nothing.

The comment above the fixture should say that SDL is shut down only after the released devices have closed. Once this is in place, the test should pin down three things: the device is paused after playback, the whole sound file is present when it is read, and one test's device can no longer outlive it and affect the next test's driver choice.